Unpacking a bundle with several workers should be predictable when a file cannot be written. Today, once a worker runs out of streams it writes files that other workers have decoded. Because of this, a stream's files can be written out of order. A file that comes after a failed one in the same stream may still land on disk and be counted as done. Which failure gets reported depends on timing. I want each stream's files written strictly in order. The first failure should end the stream with nothing after it written, and that file should be the one reported.

At present `unpack_worker` registers itself in `ctx.decoding`, takes streams from `ctx.order` until none are left, and then drops into `write_handed`. There it becomes a helper that waits on `jobs_ready` for `Write_Job`s. When a decoding worker meets a file that lies wholly inside one piece, `unpack_stream` first tries `hand_on`. If a helper is waiting and the queue, with this file's bytes added, would hold at most `handed_bytes_max` bytes, the file's bytes are copied into a string and queued, and the decoder moves straight on to the next file. The point was that the workers on the last streams only decode.

That throughput trick breaks the order of writes within a stream. A handed file and the files after it are written at the same time. A helper can fail on an earlier file after the decoder has already written a later one with `put_file` or through the streamed path. The decoder only learns of it through `ctx.stream_failed[stream]`, which it polls in `stopped()`. By then later files may be on disk and counted by `entry_done`. `record_failure` tries to make up for this by keeping the lowest-offset failure per stream through `failed_stream` and `failed_offset`. That fixes the message but not what was written. On top of that, every handed file costs a full copy of its bytes, and the code carries a mutex, a condition variable, a deque, a byte budget and an atomic helper count. The shutdown handshake on `decoding == 0` also has to be right, or workers hang.

I have two choices. I could keep hand-off and make the decoder wait for each handed write before moving on, or put a sequence number per stream on the queue. Either way ordering comes back, but most of the gain is lost and even more machinery is added. I'd rather take the mechanism out. Each worker writes the files of the stream it decodes, one after another, exactly as the comment on `unpack_stream` already says: the first failure is recorded and ends the stream. The cost is that near the end some workers sit idle while others both decode and write. I accept that for correct failure behaviour.

So `Write_Job`, `handed_bytes_max`, `hand_on` and `write_handed` go. So do the job-queue fields, `decoding`, `helpers` and `stream_failed` from `Unpack_Context`, and its allocation in `bundle_extract`. `unpack_stream` goes back to testing only its local `failed == no_entry` where it now calls `stopped()`, and the whole-file branch calls `put_file` directly. `unpack_worker` becomes just the stream loop. `record_failure` no longer needs the per-stream ordering guard. A stream now has at most one failure, and across streams the last one recorded wins, as before. The `<condition_variable>` and `<deque>` includes become unused. I still need to check that nothing elsewhere refers to the removed fields or the constant.

Cancellation is unchanged: the loop still checks `task.cancel` before each stream. Before, a worker could finish its streams while others were still decoding and then wait as a helper. Now it simply returns, and the shutdown path has no ordering to get wrong. The streamed path for files longer than a piece already drops open files once `failed` is set, so that part keeps its meaning with the local flag.

A test should unpack a bundle whose single stream holds several small files, with the destination of a middle file blocked, for instance by a directory of that name. It should assert that the earlier files are written, the files after it are not created, the reported name and reason are that file's, and the done count stops before it. It should run with more workers than streams, the case where hand-off used to kick in. A second case with two failing streams should check that exactly one failure is reported and that the run ends without hanging.